The BIFF reader tests carry their own private helpers: a local ReadOk that feeds a stream straight to the reader, and a local ReadFixture that reads a workbook from the test-data folder. Other reader test files keep similar one-off copies. This duplicates what the shared Excel fixtures already almost provide, and it means these tests do not go through the loader the way real files do. I want the test files to use shared fixture helpers for reading fixture files, loading bytes, and finding out what a file was refused as. Closely related damage and limit tests should also be grouped together, so the suite stays small and consistent.

Right now this test file opens with an anonymous namespace holding two helpers. ReadOk builds a Workbook, calls BiffReader().ReadStream on the raw BIFF stream, EXPECTs success and returns the book. ReadFixture opens VARNEL_TEST_DATA + "/excel/" + name in binary mode and reads it into Bytes, which is why the file includes <fstream> and <iterator>. The shared fixtures header already has LoadOk(Data) and Xls(...), and the encryption test uses Load(Xls(...)). So one file has two ways of getting a workbook: some tests go through the loader and the rest go straight to the reader.

I plan to move the file reading into the shared header as two inline functions. ExcelData(name) returns the path and FileBytes(path) returns the bytes, and the includes go with them. A Refusal(bytes, limits) template sits next to LoadOk; it returns ReadErrorKind::None when Load succeeds and error.kind otherwise. Then the local namespace is no longer needed. The fixture test reads book.xls and book.xlsx with FileBytes(ExcelData(...)), and every ReadOk(BiffStream(...)) call becomes LoadOk(Xls(BiffStream(...))). Keeping ReadOk but renaming it would not fix the split, because tests that bypass the container never exercise the path users actually hit. Going through Xls wraps each stream in a compound file, which is a better test than feeding raw records.

Versions need care. The sheet-types test loops over BIFF versions, so Xls must be given the same version argument that BiffStream gets. Otherwise the wrapper may build a BIFF8-looking container around a BIFF5 stream. I pass version to both. The SST test claiming 4 billion strings changes the same way, and it should still show "only one" with TextCount below 10, which confirms nothing is allocated for the claimed strings. The encryption loop collapses to a single EXPECT_EQ on Refusal(...) == Encrypted for both the RC4 and XOR FilePass records.

A few tests stay on the reader directly. The "bad" cases (a record length running past the end, an empty stream, an Excel 4 BOF) still call BiffReader().ReadStream, because the loader might sniff such bytes as something else. The cut-file loop keeps calling LoadWorkbookBytes and only asks that each call succeeds or leaves a non-ok error. In that test I rename the local Stream from s to lying, because the cell-cap lambda's parameter is also named s. That lambda is merged into the same test body further down.

I am also merging BiffReaderLimits into BiffReaderDamage, renamed CutLyingAndOversizedStreamsAreRefusedOrRead, with a comment covering cut streams, lying counts, the cell cap and shared substreams. They exercise the same property, that a stream is never read past its end or multiplied. Merging also lets the second book and error declarations go. Other test files follow the same pattern. The old BIFF tests replace RefusedAs with the shared Refusal, and keep a narrow ReaderRefusal only for the byte-by-byte cuts, since through the loader a stream cut to a few bytes may read as text. The compound-file tests merge their two cases in the same spirit.

What the tests must pin down: every assertion that held before still holds when going through the loader. That covers the formula strings, the shown values, three sheets with Macro1 hidden, Encrypted for both password kinds, Damaged or UnsupportedVersion for the bad streams, and the cell cap at 40 versus 50. If a Load-based check diverges, such as a cap that the loader applies differently, I need to look at how Load passes limits before assuming the test is wrong.